The message queue between the worker threads and the socket server keeps every message in one flat list. Each look-up by connection scans the whole list, so every send, receive and removal gets slower as more connections are open. The periodic sweep that drops responses for closed connections compares every queued message against every open connection. In addition, a request the handlers decline is pulled out of the queue and pushed back, which gives it a new key and resets its final flag. Per-connection operations should cost the same however many connections are open, and a declined request should stay where it is in the queue.

Today `CMessageQueue` holds a single `std::vector<s_message>`. `find`, `take`, `visit_first` and `remove_by_connection` all walk it from the front and compare `socket` and `connection_id`, and `remove_by_key` walks it comparing `key`. The server calls these for every ready connection on every pass, so a pass costs roughly connections times queued messages. The orphan sweep is worse: it passes `remove_if` a predicate that runs `std::none_of` over `connections_` for each message. The list is only ever addressed by connection, apart from `remove_by_key`, so its flat shape is the cause.

I will key the storage by connection: an `unordered_map` from the pair (socket, connection id) to a vector of that connection's messages in push order. The invariant is that a connection with no messages has no entry. That turns `find` into a `count` probe, and `visit_first` into a probe plus `front()`. I also keep a `size_` counter under the lock, because `size()` could no longer read one vector's size. The hash packs the socket, cast to 32 bits, with the connection id into a 64-bit value. If handles are wider, that only weakens the hash, since equality still compares the full fields. I am not adding a side index over the flat vector. Erasing shifts positions, so such an index would need constant repair.

`remove_by_key` can go away. In `RunSending` the finished message is the one `visit_first` just handed over, which is the front of that connection's vector. So `remove_by_connection` removes the same message, as long as nothing else removes that front in between. Pushes only append behind it. Expiry probably runs on the server's own thread in `SweepTimeouts`, but I want to confirm that nothing on another thread removes from `send_queue_`.

`take` also goes. `RunProcessing` will run `OnRequest` inside `visit_first` and call `remove_by_connection` only if the request was consumed. A declined request then stays in place and keeps its key and final flag, and no large body gets moved. The cost is that `OnRequest` now runs under the receive queue's exclusive lock. So it must not call back into `receive_queue_`, and I will state that requirement in the header. I still need to check that the handlers touch only the send queue. Holding the lock also means worker pushes to the receive queue wait while a handler runs, and I should confirm that is acceptable. The `s_message* out` parameter of `find` has no remaining use, so `find` becomes a plain yes/no.

`expire` now walks each connection's vector with `std::remove_if`, adds up the removed count, erases any entry left empty, and subtracts the total from `size_`. The orphan sweep becomes `remove_connections_if`, whose predicate sees only socket and connection id and drops a whole entry at once. The server can then build a lookup of the open connections once per sweep instead of scanning `connections_` per message. `remove_by_connection` erases the entry when its vector empties, which keeps the invariant that `find` relies on. Removing from the front of a vector is linear in that connection's own queue, which should be short.

Tests should pin down several things. Messages of one connection come out of `visit_first` in push order, and other connections do not affect them. `find` becomes false once the last message is removed, including when `expire` removed it. `expire` and `remove_connections_if` return the number of messages removed, not connections, and `size()` agrees afterwards. A request that `OnRequest` declines stays at the front with its original key and final flag.